Several X-display tests that run a second copy of the game each repeat the same six-line setup: a temp folder, a copied sample project, a runtime folder and the report log path. This makes them harder to read and easy to let drift apart. Each test should get that setup in one step and keep running as it does today.

Today each of these tests makes a testsupport::TempDir, builds project and runtime paths under it, copies SampleProject() into project with CopyTree, creates runtime and names log as Report_Game.txt inside project. The same block appears in SecondCopySavesOnX and in both BoxOnX tests, and probably in more. I want a small struct beside Process in the shared helper header that owns the TempDir and the three paths and does the copy and directory creation in its constructor. The members have to be declared in order: tmp first, so the path initializers can call tmp.path(), and log after project. The constructor body runs after all of them are set up.

I prefer a struct to a free function that returns paths, because the TempDir has to stay alive as long as the test uses the folder. Tying its lifetime to one local object does that. In each test I bind const references named tmp, project, runtime and log to the struct's members. The rest of the test body, including release, place and first.txt under tmp.path(), then stays as it is. The references are safe because game is a local that outlives them. No new test is needed. The existing tests should behave as before, and I still need to check any other test with the same block.